Loading a keyboard layout should set up both the keyboard picture and the lighting-effect picture in one step: place and size them, show the image, add every key, draw the device's side-light bars along the picture's margins, and give keys the same light grey the lighting page uses.

The header declares ApplyLayoutToControls and documents its job: place both controls, set the image and size, add keys in 0x604E3A, add side lights, set the light-mode colour. But the colour is written nowhere as a value, and nothing says where side lights go. Probably the definition still needs writing. The lighting page resets keys to 0xF1F1F1. I want one named constant so the layout code and that page cannot drift apart. A literal at the call site would invite exactly that drift. I'll also record in the comment that side lights are drawn along the margins, with row 0 and the column set to their place along the bar.

In the implementation, I clear both controls first so a reload doesn't duplicate items. Each side bar maps to an AuroraItemKind, and MatrixBar is the fallback. Lights are spread evenly using the bar's light count, so a count of zero must never reach the division. Whether the lighting page should switch to using the new constant still needs a look.

A test should check:
- the key count on both controls
- the light-mode colour equals 0xF1F1F1
- side-light rects lie inside the picture and do not overlap
- side lights carry row 0 and column equal to their position